The Narou site's request rules are split across modules. The user agent string and the rule for where the login cookie may go both live in the download pacing code, which is also where episode and PDF URLs get built. Any other code that talks to the site has to reach into that download module to get them. These site-wide rules should have one home that the download window, the unit tests and the end-to-end tests all share. Behaviour must stay exactly the same.

Today the single-download start in Window1 sets the User-Agent header from yomi::dl::kEpisodeUserAgent. It sends the Narou cookie only when yomi::dl::LoginCookieAllowed accepts the URL. The redirect header policy uses that same check on every hop. Both the constant and the check sit next to EpisodeRequestUrl and PdfUrl in the pacing code. The check is a QUrl strict parse that requires https and a host equal to, or a subdomain of, hosts::kNarouDomain. None of that is about pacing. These are facts about the site, and they belong in sites/site_endpoints.h. I'll move them there as yomi::sites::kUserAgent and yomi::sites::MayCarrySiteCookies instead of leaving aliases in yomi::dl. Aliases would keep two names for one rule, and the point is to have a single owner.

The predicate keeps the same semantics, so an invalid URL, an empty string, http, and look-alike hosts are all still refused. pacing.cpp then no longer needs <QUrl>. The window, the pacing unit test and the end-to-end tests switch to the new names. The existing case table in LoginCookieOnlyToTheSite should still pass unchanged. The e2e tests keep pinning the header order and the User-Agent value on every episode request.